The dashboard gallery test file does not follow the project's formatting rules. Several statements run past the column limit: the job-card title in the sample page, the background-colour checks in the shell and document-error tests, the pill pixel lookup, the skeleton screen table and the settings action tiles. Each formatter run therefore reflows these lines and adds noise to unrelated diffs, and any format check fails. The file should match the formatter's output exactly, without any change in what the tests do, which names they use for screenshots, or what they assert. The other sources being cleaned in the same pass should get the same treatment.

In this test file a handful of statements are still laid out by hand and run past the column limit that the formatter enforces. In `samplePage` the `AppText` title for each `GlassCard` is wrapped at the arguments, but the formatter wants a break before the `=`. Two `QVERIFY2` calls sit on single long lines: the one in `shell` that compares the top-right pixel against `AppTheme::backgroundColorOf(brightness)`, and the one in `documentError` that checks the bottom-left pixel. The `pixelIn` call that reads the selection pill colour is also over the limit. So are the three longer entries in the `skeletons` `Screen` table and the first `SettingsActionTile` in `settingsBlocks`. The second tile's arguments are packed unevenly.

The cause is simple. This code was written or edited without being run through the formatter, so it drifted from the configured style. The neighbouring sources have drifted in the same ways. The component gallery has unsorted includes, such as `<QScrollArea>` placed among project headers and `<QTextLayout>` out of order. The notification sheet files have a short `paintEvent` body spread over several lines and lambdas broken where the formatter would keep them on one line. It makes sense to fix all of them in one pass so that later diffs carry only real changes.

I am going to run the formatter and keep its output rather than hand-tune each line. The other options are to raise the column limit or to wrap these regions in formatter-off markers. Either one would make the configuration disagree with the rest of the codebase and leave the same debate for the next person to touch these lines. Taking the formatter's choices gives a stable result. It puts an assignment break before `=`, splits a `QVERIFY2` after its condition and aligns the message under it, and puts each field of an aggregate initializer on its own line when an entry does not fit. Running the formatter again on the result should change nothing.

The main thing to watch is that nothing changes in behaviour. Each `Screen` entry must keep its fields in the same order: name, factory lambda, size. The screenshot names and sizes such as `{420, 480}` and `{480, 1500}` stay byte-for-byte the same, because the gallery output files are keyed on those strings. The `QVERIFY2` condition and the `qPrintable(describe(...))` message still repeat the same pixel coordinates. Only whitespace moves inside the macro arguments, so the macro expands the same way. The `SettingsActionTile` for "Sign out" must still pass the error colour twice, followed by `label`. String literals, colour constants like `0xFF2F6BFF`, and tolerances like the `4` passed to `nearColor` must not be touched at all.

Nothing else in this file needs editing by hand. The other reformatted files need the same whitespace-only check. The include reordering in the component gallery deserves a glance, because moving a header can in principle expose a missing include elsewhere. That probably does not happen here, since each file still includes everything it did before, only in a different order.

No new test is needed. What matters is that the gallery tests still build, pass with the same assertions, and write screenshots under the same names. A formatter dry-run with errors enabled should report nothing for this file or for the other cleaned sources. That check is the condition I would pin down going forward, ideally in CI, so the drift does not come back.